The Add New menu in the tree and list views lists every writable, shown child level, even ones that have no create command. Picking such an entry does nothing. The menu should offer only the levels that can actually be created, so users never see a dead entry.

Today DynamicMenuBuilder::Fill pushes an entry for each child level that is not readOnly and is shown, up to kRangeSize. CMainFrame's creator lambda then quietly skips levels whose AddNewMenu::CommandOfLevel is 0. The entry gets shown but does nothing when picked. I can't filter after the fact in the frame, because the builder decides the entries. So I'll let SetCreator take an optional predicate saying which name strings the creator can make, and Fill will consult it. When it is empty, every level is offered as before, so callers that pass only a creator keep their behaviour. Both frame call sites then pass "CommandOfLevel != 0". Their creators can call RunCommand directly, since only offered levels can be picked.

For the test, a predicate that rejects SignalName makes Fill on SignalsRoot show only the kNothingCommand placeholder. That confirms that when every child is excluded, the menu falls back to the "nothing" entry.